When a Chat Completions response is converted into another format by going through Open Responses, we still derive an ID for every output item, even though the final format drops those IDs. That spends a digest per item for nothing. Leave the IDs empty on that path, and keep them unchanged on the direct path to Open Responses.

Today, message_output_item_id and tool_call_output_item_id take a plain string_view seed (the response id) and always call derive_item_id. The non-streaming converter reaches derive_item_id through these helpers, and the streaming accumulator calls derive_item_id directly. So a conversion that only passes through Open Responses hashes an ID for every message and tool call, and the next step throws it away. I want the seed itself to carry the choice of whether IDs are derived. A seed type with a dropped() form gives an empty string, and derive() calls derive_item_id otherwise. The alternative is a bool threaded through every helper with a branch at each call site, and that spreads the check around.

This file only needs its signatures changed to take the seed type and call seed.derive. The empty-call_id branch stays as it is. Because the seed type converts implicitly from string_view, std::string and const char*, existing callers still compile. The header declarations have to change to match. Tests should check two things. The direct conversion must give the same IDs as before, with and without a call_id. The pass-through conversion must give empty IDs for message and tool-call items.